Objects that use a skeleton sprite animate wrongly. Their image index wraps at the sprite's own image count instead of at the length of the skeleton animation: a one-second animation at 30 frames a second should have 30 frames, and the index should wrap there and fire the animation-end event once. Also, when the animation's frame count changes between reads (for example after switching animations), the index and the skeleton's remembered frame should rescale to the new length, not keep stale positions. I want this fixed and covered by a test, so skeletal objects loop and end where authors expect.

Right now Instance_Animate reads the index with GetImageIndex and wraps it against the sprite's m_numb. For a skeleton sprite, m_numb has nothing to do with how long the animation runs, so the index loops at the wrong point and the end event fires at the wrong time. The frame count that matters belongs to the instance's skeleton animation, and m_pSkeletonAnimation->FrameCount(sprite, 0) can answer it.

So I am changing the animate step. When the instance has a skeleton animation and the sprite's m_kind is SPRITE_KIND_SKELETON, the wrap bound comes from that frame count. Sprites without a skeleton still use m_numb, and a missing sprite still gives 0. The index read also goes through Instance_SkeletonImageIndex. It compares the current frame count with i_lastImageNumber. If they differ, it scales i_imageindex and the animation's m_lastFrame by the same ratio and stores the new count. I am doing this at read time, not in every place the animation can be switched, because switching happens in several places and the stale state only matters when the index is used.

I can't test through the normal loading path, because it needs real atlas and JSON files. Instead the test builds a CSkeletonSprite with empty data and fills in m_pAtlas, m_pJson and m_pSkeletonData directly from a tiny one-page atlas and an inline JSON string with one root bone and one animation. That animation rotates the root over one second. The test asserts HasData before going further. If parsing fails, that assert prints the JSON error rather than letting the failure show up later as a confusing wrap mismatch. The test sets g_isOstrel, because the animate path branches on it.

The test should check three things. First, GetImageNumber answers 30 for a one-second animation when the sprite plays 30 frames per second. Second, the wrap: the sprite is set to play per second and the game runs at 60 steps a second, so each step advances half a frame. Starting from 29.75 gives 30.25, which should wrap to 0.25 and fire exactly one end event. Third, the rescale: with the index at 20, i_lastImageNumber at 60 and m_lastFrame at 40, a read should give an index of 10. It should also leave m_lastFrame at 20 and i_lastImageNumber at 30. That shows both positions follow the halved length.

The collision code probably needs changes as well. A skeleton's bounding box depends on its pose, so once the index drives the skeleton correctly, the box should be recomputed from the skeleton's polygons when the pose changes. Skeleton skin and attachment functions may also arrive alongside this work, but the test here stays focused on the index.